The task database module reports its problems through its own dialog interface, which every host has to create and hand to each module instance. Everything else in the application already reports through one shared dialog facility. The module's messages should go through that same facility: the command-line solver and the GUI would then collect and show them the same way, and nobody would need to wire a separate dialog object into the module.

Right now DataModule keeps a `dialogs_` pointer that the host sets before calling `dataModuleCreate`. Several places report through it: the read-only warning and the "cannot open" message in `dataModuleCreate`, message 119 in `setTablesActive`, and the refusal in `loadTaskOptions`. They use the taskdb-local `showWindow` and `showMessage`, with buttons passed as a vector. The solver has to implement `taskdb::MessageDialog` just for this, separate from the core dialog types used elsewhere. If a host forgets `setDialogs`, the module probably dereferences a null pointer.

I'll report through `core::Dialogs::current()` everywhere. `showWindow` becomes `show`, with a single `core::DialogButton::Ok` in place of the vector, and `showMessage` becomes `plainMessage`. I'm choosing the process-wide instance over keeping a per-module setter that takes a `core::Dialogs*`. With the shared instance the solver's StderrDialogs can derive from `core::Dialogs`, install itself for the run through a small RAII guard, and drop `dm.setDialogs`. The title string used in the open-failure message now comes from a local `applicationTitle` constant in an anonymous namespace, since it probably came from the taskdb dialog header before. The refusal in `loadTaskOptions` names `DialogKind::Error` and `DialogButton::Ok` unqualified. I still need to check that those names resolve to the core types and not to leftover taskdb ones.

The stderr implementation now has to pick an accepting answer from a button set through `has()`, and it needs an `errorBox`. A test should install a recording Dialogs and check three things: that a failed open produces the title plus message 76, that read-only gives a Warning offering Ok, and that a bad task's settings yield an Error with the refusal text. Once the guard is destroyed, the previous dialogs should be back in place.